The timer's state values use a generic STATE_ prefix (STATE_PLAYING, STATE_ENDED), which is easy to confuse with other state enums in the codebase and does not make clear that they belong to the timer model. The timer state constants should carry a timer-specific prefix. All code that compares or sets a timer's state, including the timer window's painting and its tests, should use the clearer names, with no change in behaviour.

Today the timer model's m_nState is compared against STATE_PLAYING and STATE_ENDED. CTimerWnd::PaintDisplay fills the display with kTimerColourEnded when the state is STATE_ENDED, and the tests check the state after ID_TIMER_PLAY and after the countdown finishes. The test also forces the ended state through SetState(STATE_ENDED, false) before it paints. The problem is only naming. A bare STATE_ prefix reads like something shared, and next to other enums such as EXPAND_FULL or the LAP_KIND_ values it does not say which model it belongs to. I am renaming the values to TIMER_PLAYING and TIMER_ENDED, and probably the other members of the same enum too. I am not adding aliases, because keeping both names would leave the ambiguity in place.

The enum's declaration and every place that uses it have to change together, or the build breaks. The window's paint code and this test file are two of those places. The model code and any other call sites still need a look. The old names should go away completely, so any use I miss turns into a compile error rather than silently staying behind. The tests need no new assertions. They should keep checking the same things under the new names: the state becomes playing after the play command and ended after the alert, and the ended colour is painted when SetState puts the model in the ended state.